The chart stock's bars and counts and the second stock's bars and counts sit on the database as loose parallel fields, such as daily_bars next to second_daily_bars. Code that has to handle either stock must pick each field separately. The two stocks' series should be grouped so that both have the same shape. This benchmark helper's series builder and close-sum must then keep working against that layout.

Today make_series loops over &d.daily_bars and &d.second_daily_bars, fills each with kSeriesBars random bars, and then sets d.daily_count. sum_closes walks db.daily_bars from 1 to db.daily_count. Elsewhere, code like makeweeklymargin picks weekly_bars against second_weekly_bars and daily_bars against second_daily_bars one field at a time, off a bool. With each stock's series grouped into a StockSeries (db.chart and db.second), that code can choose one object instead. So this helper has to follow the new layout: it fills chart.daily_bars and second.daily_bars, and it sets chart.daily_count.

I only set the count on chart, as before. daily_pos stays on the database itself, and this helper keeps setting it to kSeriesBars. Whether the second series' count should also be set here probably needs a look. The old code never set a second count, and I keep the behaviour the same. This is a pure rename, so the benchmark's sums and timings should come out unchanged. The thing to check is that sum_closes still reads the chart series and that both vectors are sized kSeriesBars + 1.